When a line layer is drawn zoomed out, its reduced level should look like the full layer, only smaller. That means the line ends where the full picture has it, and its width, ends and outline shrink in proportion. This matters because the zoomed-out view is how users judge placement. A vector copy with separately rescaled and rounded measures does not reliably give that.

For each layer, `ReducedLevels::stack` makes a copy. Where it can, it replaces the copy with a picture rasterized at 1/factor by `rasterizeVectorLayer`. Afterwards it calls `reduceVectorMeasures`, which does nothing for image and text layers. For other layers it divides the border width and, for lines, the points, line width and shape size by the factor. Each positive width is rounded and kept at least 1, so small widths lose their proportion. Once the copy is a rasterized `ImageLayer`, that call returns early anyway. I want line layers' reduced levels to come from the rasterized bitmap, so the rescaling of vector measures is redundant and I drop it. Drawing the layer at the reduced scale keeps every measure in proportion by construction. Patching the rounding would not.

One edge case needs a look. When rasterizing yields a null bitmap, the copy stays vector at the reduced rect with full-scale measures, so I should check that this path is rare or acceptable. The test should pin down several things. The reduced layer is an `ImageLayer` with rect (25, 25, 150, 100) and a 150×100 bitmap. Its ink sits at the far end (140, 90) but not at (148, 98). The column through x = 75 holds 1 to 4 inked pixels, a quarter of the width 8.